The main window has no way to see the loaded products as a table. Users can browse them only in the graph and the details panel. The View menu should offer a toggleable product table (Ctrl+T) along the bottom of the window. The table should follow the current filters and selection.

FormMain currently holds the graph, details, filters, statistics panel, measure status, view actions and folder chooser. Form_Resize gives Graph all of the window's height below its top edge. To add a product table, FormMain needs to own it as a member, ProductTableDock, and expose it through an accessor the same way statistics() does. The include goes in with the other ui headers. I place the member after actions_ because the constructor gives it *this and the wiring uses actions_.productTable. I keep the initialiser list in the same order as the members, after actions_ and before folderChooser_.

The dock docks at the bottom rather than floating. So Form_Resize has to subtract its heightBelow() from the graph's height, and resizeEvent has to call place(). Toggling the table also triggers a resize and a repaint when no drawing is running. The table has to be detached with setCatalogue(nullptr) before a load replaces the tables, and reattached afterwards. It should follow the view in both applyFilters and showSelection. A test should check that the graph shrinks when the table opens, and that the table shows no rows during a reload.